When the command line writes a parameter, it only checks that the text parses as a value of that row. A number outside the parameter's configured range therefore goes to the module. The window's configuration pages would reject the same number. The CLI should refuse such a value before anything is sent and say which limit it breaks, the same way it already refuses unparsable text. Lookup and value error messages in this area are still hard-coded English strings. They should go through the CLI's translatable texts like the rest of the command output.

Today there are two places that decide whether a value text fits a parameter. FindParamInAnyCatalogue calls ParseCellValue when it weighs candidates across catalogues and builds its own "is not a value of this parameter" reason. PlanWrites in the write command repeats the same ParseCellValue call and builds a near-identical English message. Neither place looks at range. A parsed number is accepted even when it lies outside the row's limits, so the module receives it. The range rules exist on the configuration side as ValueOutsideRange, but that function works on a ConfigParam and a descriptor, not on an address and a cell value.

I will put the judgement in one function in the lookup code, ParamValueOf. It parses with ParseCellValue and then asks a new ParamValueOutsideRange(address, value) for the range result. It returns false with a reason in the caller's error string. Both FindParamInAnyCatalogue and PlanWrites will call it, so the parse check and the range check can no longer drift apart between them. The other option was to add a range check only inside PlanWrites, which is simpler. But then the catalogue search would still rank a match with an out-of-range value as a full success, and it would pick that catalogue over one where the value actually fits. Going through ParamValueOf, an out-of-range value drops the match to rank 1 just as an unparsable one does, and the reason it carries is the range text. When the index has no row for the address, ParamValueOutsideRange reports Within, so nothing that used to pass starts failing for that reason. The range message uses RangeProblemText, which probably explains the limit, and adds "未发送" so the user knows nothing went out.

Alongside this, the lookup errors for bad register addresses, unknown names and ambiguous names move to CliText under the "ParamLookup" context, with Chinese source strings. That needs the CliTexts include, and the range check needs the ConfigValueRange and RestoreTexts includes. The declaration with a comment goes in the header. PlanWrites keeps returning kExitUsage on any value failure.

Tests should cover several cases. A value below the minimum and one above the maximum must both be refused with the range reason and no write must be sent. Values exactly at a limit must pass. Option-type rows must behave as before. An address with no index row must be accepted. For a name found in more than one catalogue, the search must prefer the catalogue whose range holds the value.